Scheduled backups should stop posting desktop notifications when a run fails, is missed, or cannot start. The texts for those notifications still sit in the string table. They should go, along with their ids, so the table holds only texts that are still in use.

The string ids today end with five notification entries, IDS_NOTIFY_RUN_FAILED through IDS_NOTIFY_FAILED_BODY (62904–62908). Each is matched in kEntries by a format text, such as a "Backup \"%s\" failed" title and a body that names the due time or the failure-row count. If the notifications are going away, these entries are dead weight, and their comments and the section comment describe a feature that no longer exists. I will remove both the enum values and their kEntries rows, and narrow the section comment to cover only the scheduler lock and the background service.

I will not renumber the remaining ids. The scheduler ids 62900–62902 stay as they are, and the block already skips 62903. The lookup is a binary search, so kEntries must stay sorted. Removing only the tail of that block keeps the order intact. Because the names leave the enum, any caller that still uses them will fail to compile, which helps. I still need to search for raw numbers or translated resources that refer to 62904–62908. A test should check that the scheduler ids still resolve to their texts, that 62904 now returns an empty text, and that kEntries stays in ascending order.